Several screens now look up images by name that the generated icon set does not provide. The goods page's new buy button asks for "nav_right_buy". The points ranking rows need a small points icon and medals for places 1 to 3. The topic page needs a red take-photo button, a one-time tip bubble, clock and flame order marks, a close chevron, a green check, follow/followed/share header buttons, and list/grid toggles in normal and selected states. Until these are drawn at the sizes those screens expect, those places render blank or wrong.

The icon file paints each image with cairo. `icons()` builds a static vector of entries, each with a name, a point width and height, and a draw callback. There are already shared helpers I can lean on: `roundedRect`, `circle`, `strokeWith`, `setColor`, `whiteTick`, `clearFill`, `measureText`/`drawTextAt`, and `markIn`, which paints an existing mark in a given colour, offset and scale. Existing marks include `drawBannerScore`, `drawShareMark`, `drawListMark` and `drawGridMark`. The cause of the gap is simple: the goods page, the ranking and the topic page request names that `icons()` never registers.

Where a glyph already exists, I reuse it through `markIn` rather than redrawing it. The ranking's points icon is the banner score coin in the accent colour, scaled from 18 to 14 points. The header share button is the share mark in `kSecondary`, inset 1.5 and scaled to 21/18. The list and grid toggles need four near-identical entries, so I loop over a pair of `SegmentIcon` values and push a `_normal` entry in `kSecondary` and a `_selected` entry in `kAccent` for each. Each lambda captures the icon by value, so it outlives the loop. The medals work the same way: one `drawScorePlace(cr, place)` function, registered for places 1 to 3 by a lambda that captures `place`, so there are not three copies.

Sizes that both the drawing and the registration depend on become named constants next to their drawing code: `kTakePhoto`, `kTipWidth`/`kTipHeight` and `kTopicFollowWidth`/`kTopicFollowHeight`. That way the geometry and the declared canvas cannot drift apart. The follow and followed buttons share one drawing that takes the outline colour, `kFollowGreen` or `kLightBorder`, over a white fill.

A few details need care. `drawScorePlace` indexes a three-entry medal table with `place - 1`, so it is only valid for 1 to 3, which is exactly what the registration loop produces. The medal number and the tip's Chinese text are centred by measuring first, using "DejaVu Sans Bold" and "Noto Sans CJK SC" respectively. If those fonts are missing on the build machine, placement will shift, so that is worth a look. The flame's inner tongue is cut out with `clearFill`, leaving it transparent rather than white, so it reads on any background. The tip bubble stops its body 6 points short of the full height so the downward pointer fits inside the 36-point canvas. The buy bag and the close chevron are plain strokes in `kText`.

Elsewhere, the goods detail page stops being a placeholder and asks for "nav_right_buy" for its right bar item, which is why that name is needed now. The expected-sizes table that the image tests check has to list every new name with its point size. That covers nav_right_buy at 22×22, the topic entries at their sizes, and the four topic_detail toggles at 20×20. The scorecharts cell icon and the three number images should be added to that table as well. I still need to check whether they already appear there.

A test should pin down that every name in the expected table is generated at exactly the declared width and height, and that no registered name is missing from it or duplicated. Ideally it also rasterises each new entry and checks that it is not fully transparent. That check would catch a lambda that captured the wrong value or a mark scaled off the canvas.